The daily log is inconsistent and can be damaged. Timestamps follow whatever date format is in effect for the run, so desktop and scheduled runs can write differently formatted lines into the same day's file. Text taken from a damaged file, such as a Conf.ini line holding NUL or escape bytes, goes into the log raw. Every line should share one fixed date-time format, and control characters should appear as visible escapes instead of raw bytes.

Today WriteLog builds each line from DateTimeText applied to the OLE date of now, then " , ", then the caller's text unchanged. The timestamp probably depends on locale or settings, so two kinds of run can disagree on format within one file. The text is passed through as-is, so a NUL or ESC read from a broken config lands in the log file. I will format `now` directly with the fixed pattern dd/MM/yyyy HH:mm:ss and not reuse DateTimeText, since that helper is probably shared with the display side and should keep following the user's settings. The level check and the retry that creates a missing folder stay as they are.

I will add LogSafeText and declare it in the header. It turns every character below 0x20, plus 0x7F, into \x followed by two uppercase hex digits. Tab, CR and LF pass through so multi-line and tabbed messages still read naturally. The test fixes the clock at 3 Dec 2026 07:04:09, logs text holding a NUL, an ESC and a tab, and checks that the exact escaped line ends in CRLF and that no raw NUL byte is left in the file.